The undo and redo tests for the whole-picture edits are inconsistent. Outline has its own test that undo clears the rim and redo brings nothing back. Posterize checks the same thing at the end of an unrelated channel-levels test. Pixel changes applied at once are checked the same way again inside a document-state test. Each spells out its own sequence, and the three drift apart. I want every one-step edit checked the same way, in one place per kind of behaviour: those whose redo repeats the change, and those whose redo does nothing. Then a new edit only needs one more entry.

Today the outline case has a dedicated test that draws a 4×3 picture, runs outline inside doc.event, undoes and compares the picture, then redoes and expects the picture unchanged. Posterize tacks a redo check onto the end of its levels test. Each uses its own setup. Neither checks that undo leaves nothing further to undo, so a second, hidden undo step would slip through. Applied pixel changes are checked in the document-state test with a longer undo, redo and undo sequence. The flips and rotations already share a table test in another file, where redo does the change again.

Outline and posterize share the same contract: one step, undo restores, redo is a no-op. So I am putting them in one table-driven test, WholePictureSteps. Each row has a name, a 2×2 starting picture in reading order, and the operation to run on the DocumentController. I set the pixels one by one from that list, so the posterize row can use colours drawing characters cannot express, such as 42/43/200 and a half-transparent value. In the loop I first check that the operation really changed something, so a silent no-op cannot pass. Then I undo and compare pixels, assert canUndo is false, redo, and compare again. SCOPED_TRACE names the failing row. The posterize levels test keeps its undo check but loses the redo lines. The old outline undo test goes away, since the new table covers it.

Applied pixel changes behave differently: their redo repeats the change. So that case belongs in the existing transforms table, whose contract matches, not in this new one. The document-state test then keeps its result check and what is specific to it: one notification, the pending points cleared, and an undo count of one.

The edge case that matters is that redo after undo truly does nothing for these two operations. I only encode that as the current contract. I need `<functional>` for the std::function field. Comparing raw pixels rather than pictures keeps alpha differences visible.